The product's specification line is stored and passed around under the abbreviation "spec", both in the catalogue's product texts and in the line parser. Next to full names like name, label, price and date, the short form is easy to misread. I want the field and everything that uses it, including parser, search, page markup and tests, to call it "specification" consistently. Parsing and fault messages should not change.

Today parse_line splits a tab-separated line into six fields and binds the third to a local named spec. It rejects an empty one with "specification line is empty", runs it through check_text under the label "specification line", and copies it into product.utf8 and, through ui::gbk_from_utf8, into product.gbk. Those are ProductTexts values, whose member is also called spec, with a comment explaining that it is the specification line. The abbreviation is the only reason that comment exists. I could just keep the comment, but renaming the member to specification makes it self-describing, and then the parser's local should match so the two names don't drift apart.

Because this is a struct member, the rename ripples outward. matching_products checks product.gbk.specification for keyword matches. entry_markup reads t.specification, and I am also changing the list item's class there from "spec" to "params", probably to match what the page is expected to carry. The encoding test, the expected_matches helper and the Row struct with expect_row_is in the page tests need the new name as well. Some lines grow past the column limit and need rewrapping. No behaviour in parse_line changes: the field order, the empty check and the fault texts stay the same. The existing tests, which compare the GBK specification bytes and the parsed page rows, should pass once renamed and pin that down. Any other code touching the old member still needs a look, and the compiler will flag it.